The effects layer's free helpers sit in the global namespace: planChain, connectBlend, makeBlend, makeFilterOperation, filterOperationName, filterPropertyKey, rawValue, firstString, firstFloat, imageAsset and makeStillPicture. Names this generic can collide with the filters library or with other code that links against us, and a call site does not show where the helper comes from. I want every one of these helpers to live in the effects namespace and to be called as effects::name by FilterDataModel, the other effects sources and the tests. Filtering, blending and chain behaviour must stay exactly as it is.

Right now FilterDataModel::operations and operationDictionary call filterOperationName and makeFilterOperation unqualified. Both apply overloads call planChain and connectBlend the same way. The plan builder calls makeBlend, firstString, rawValue, imageAsset and makeStillPicture as global functions. The operation factory does the same in its anonymous-namespace helpers: setFloat, attachTexture, attachLookupImage and makeTexturedBlend. The only problem is where these helpers live and how they are named. What they do is fine.

The code suggests two ways to do this. I could wrap the definitions in a namespace block and add a using-directive in each caller, or I could qualify everything explicitly. I'll qualify. I'll define each function as effects::planChain, effects::connectBlend, effects::makeBlend and so on. A qualified definition only compiles if a matching declaration already exists in the namespace. That means the headers have to declare these functions inside effects, and any signature drift becomes a compile error instead of a silent new overload. At the call sites, effects:: makes the origin clear. It also doesn't depend on argument-dependent lookup. That matters because the arguments are probably the enums FilterPropertyKey and FilterOperationName, and I'm not moving those types here. So an unqualified rawValue(key) would most likely stop resolving once rawValue is no longer global. I still need to check where those types are declared.

Several things have to move together. Both rawValue overloads move, the one for the property enum and the one for the operation-name enum, along with filterPropertyKey, firstFloat and the image-asset helpers. The anonymous-namespace helpers stay where they are, but their calls need qualifying. The FilterDataModel members stay members and only their calls change. The test file calls filterOperationName, filterPropertyKey, rawValue and makeFilterOperation, and those need the prefix too. Its template helper make uses makeFilterOperation with dynamic_pointer_cast and needs the same fix.

There should be no change in behaviour. The blended, straight and unknownBlend shapes, the texture fallback when a texture is unnamed or missing, and lookup handling all keep their logic. The existing tests already pin that down, so the main check is that they still pass through the qualified names. Those tests include exact and case-sensitive name matching, missing pictures giving no operation, and the texture being a blend's first input. If a link error shows up, it probably means a definition was left outside the namespace.